When I view a received mail message as a page, its remote pictures are blocked, and I have no way to see them. I want the page to tell me that pictures were blocked and let me load them for that one message when I choose. Only that message should get them. Other pages stay as they are, including the plain page of a message I read later.

Today the mail window's hook for viewing a message just hands the address to the main window's Go via openAddress, so the page lands wherever Go puts it. Nothing is left behind that could later offer the pictures. To offer pictures I need a tab to hold the offer. So MainWindow::openInNewTab should answer the BrowserTab instead of its browser, and the tab gains a way to show a bar with a button. The mail hook becomes openMessagePage, which takes the address plus a function that writes the message again with pictures and answers that file's path. In AppWindows, that hook opens a new tab and, if one was made, calls offerRemotePictures on it. The list-runner hook still needs a QWebEngineView, so it unwraps tab->browser and keeps answering null when no tab opens. I prefer a callback to passing a second path up front because the pictures page should only be written if the user asks for it.

Edge cases: openInNewTab can fail, and then nothing is offered. The writer can fail, and then the tab should say so rather than load. The pictures page goes in its own file, a-pictures.htm, so that viewing a later message does not overwrite it. The test should check that the viewed address is still the plain a.htm, and that the offered function answers the a-pictures.htm path.